The Python extractor records bad inheritance targets. A base written as a call, such as namedtuple("P", "x y") or six.with_metaclass(Meta, Base), ends up named after its arguments run together rather than the function it calls. A long dotted base is cut short before its class name is read. Comments inside a base or type annotation also leak into the recorded names. Bases should resolve to the class or factory they name.

Today start_class takes each non-keyword child of the bases list and runs clean_type over its raw text. It then trims at '~', looks for the last dot and keeps what follows. That has three faults. First, clean_type ends by cutting to 40 characters, so a long qualified path loses its tail before rfind('.') ever sees the class name. Second, a call base is read as its whole text, and the name comes out of the argument list. Third, text() keeps comments, so a comment written inside a base or annotation becomes part of the name. The same leak affects cleaned_field.

I will add a base_name helper. It follows the function field through nested calls, since a factory's result can itself be called. If the callee is an attribute, it takes the attribute field, because with_metaclass matters and six does not. It then reads the result with clean_type_whole, so the dotted-suffix logic works on the full text. Both paths go through type_source so that comments drop out. I only narrow to the attribute when a call was unwrapped. A plain dotted base still gets its last segment from the existing rfind step, so that behaviour is unchanged.

The TypeScript side gets a matching heritage_name for mixins. Tests should pin namedtuple and six.with_metaclass bases, a dotted base of more than 40 characters, a comment inside a bases list, and nested calls.